The Windows build carries three near-identical copies of the MultiByteToWideChar size-then-fill conversion. The text decoder has one that takes a code page. The Vietnamese collator has a UTF-8-only one. A third, wideFromUtf8, sits beside utf8FromWide in the path helpers. Any fix or change to how narrow text becomes wide text has to be made three times and can drift. We want one shared conversion used everywhere. Behaviour stays the same: empty input gives empty output, and a failed conversion gives an empty string.

Today each file defines its own helper. In the text decoder, toWide(bytes, codePage) asks MultiByteToWideChar for the length and allocates a wstring of that length, clamping a non-positive length to zero. It fills the string only when the length is positive. The collator's toWide does the same with CP_UTF8 fixed. The path file exports wideFromUtf8 and utf8FromWide under _WIN32. I will move these into a shared wide_text header and source. That module holds a general wideFromCodePage(bytes, codePage) for the decoder, which needs code page 1258 as well as UTF-8. It also holds wideFromUtf8 and utf8FromWide for the collator and nativePath. The decoder then includes it and calls wideFromCodePage for both its UTF-8 runs and windows1258ToWide, and the collator calls wideFromUtf8.

Moving the definitions rather than just reusing the path file's wideFromUtf8 keeps the path file from becoming the home for general text conversion. The decoder needs the code-page form anyway. The path file still calls wideFromUtf8, so its includes need a look to make sure it picks up the new header. The build lists need the new source too. The edge cases to keep are the empty-input shortcut and the zero-length failure result. A test should pin down empty input, plain ASCII, a multi-byte UTF-8 character, and a 1258 byte. It should also check that utf8FromWide round-trips with wideFromUtf8.